There is no way to see how the employees the list selects are spread across departments. The statistics menu should gain an organisation chart that shows each department's headcount. Clicking a department should list that department's on-duty people, including those in departments below it, in the main list.

The header so far has only two ways to use the where-built employee query. BuildEmployeeQuery(where) returns the statement and its parameters, and the overload opens a TEmployeeSet on it. A chart needs per-department counts without opening the whole set and tallying rows on the client. So I am adding CountByDepartment(where), which returns a QHash from department code to count. The obvious alternative is to open a set and loop over it, but that pulls every row just to count them. Instead I wrap the query's SQL as a subquery and group by DutyDeptId, reusing the same parameters. That way the rule and visibility match the list exactly.

For edge cases, employees with no department should land under "". I trim the code text and add with += so that codes differing only by padding merge into one entry. The header needs QHash.

Elsewhere, the main form gets an OrgChartAction1 in the statistics menu, plus a ShowDepartment registered as the chart's department lister. That lister must be cleared in the destructor. A test should check that the counts summed over all departments equal the list's row count for the same where.